The `ondrix40-cli hart` command can exit 0 when the send never reached the module. If the controller refuses or ignores the frame, the run still reads the reply block and prints whatever earlier frame's reply is sitting there. It also exits 0 when the reply it lists reports an error code, still reports PROCESSING after the last read, or reports IDLE.

A script needs exit 0 to mean one thing only: a final reply to this very send, FINISH with error code 0. Every other outcome should exit 3, with its cause on stderr.

Right now `start()` calls `m_commands.send(...)` and, as long as that call returns true, moves straight on to reading. It never waits to learn whether the controller accepted the write. So a refused or unanswered send still leads to an Update, and the reply block answers with an older frame's reply. In `onUpdateFinished`, when nothing is listed, the code prints its own "no HART reply ... within kHartReplyWaitMs ms" text, which is wrong if the controller actually sent an exception back. When a reply is listed, it prints the lines and returns kExitSuccess whatever the error code or process status.

`HartCommands` now watches the send's echo and emits `sendEnded(bool delivered)`. I connect to that signal and start reading only when delivered is true. If delivered is false, I exit with kExitTransfer, or kExitConnection when the link has dropped. No extra stderr line is needed there, because the prompter already prints the cause. A `m_sent` flag keeps a stray `sendEnded` from acting unless this run has sent something. When the read gets no reply, I print `receiveLines().value(0)` rather than building my own text. That line now comes from `hartNoReplyLine`, so a timeout, an exception and a non-reply-block answer each get named correctly, and the window and the CLI stay in step. When a reply is listed, I check it with the shared `hartReplyProblem`. Any problem goes to stderr with the slot number, plus "after N reads" when the module still reports PROCESSING, and the exit code is kExitTransfer.

The header comment needs to spell out the new exit contract. Tests should cover a refused send, where nothing is read and the exit is 3. They should also cover an exception during the read, where stderr names the exception, and a listed reply with a nonzero error code or still PROCESSING, which must exit 3 even though its lines are printed to stdout.